When orvant-cli writes its output successfully but standard error is broken or closed, the command still exits 0. Any failure on standard error while finishing output should make the command exit 1. Scripts would then see that the diagnostics channel failed, not assume a clean run.

Today FinishOutput resets errno, flushes io.out and returns 0 at once if the stream is good. Only on failure does it write the "could not be written" message to io.err, flush it and return 1. So when output succeeds, io.err is never flushed or checked. Any earlier write to standard error that failed during the command is lost, and the exit status still says success. A broken err also never shows up in the status on the failure path, but that path already returns 1 anyway.

I am reshaping the function so the message is written only when io.out is bad, then flushing io.err in every case. It returns 0 only if both io.out and io.err are good. A failing standard error cannot report its own failure, so the exit status is the only signal, and a comment should say so. errno still has to be captured right after the out flush, before any writes to err. A test should pin three cases: good out with a bad err returns 1; bad out returns 1 and prints the message; both good returns 0 with nothing on err.